Results that can fail come back from the engine in several hand-made shapes. A positioned read on the installer's own file returns a struct with a bytes field, an error string that is empty on success, and a system error number. The package-section search returns an outcome enum plus a section field. Deferred replacement has an `.error` field. Each one has to be read differently, and nothing stops a caller from ignoring a failure, such as an unchecked seek or open.

Wanted: one consistent value-or-failure shape for these results, so that misuse is caught. The failure texts and numbers callers see today must stay the same.

Today `OwnFile::read_at` and `read_prefix` return a `Read` struct. It holds `bytes`, an `error` string that is empty on success, a `system_error` number, and an `operator bool` that checks whether the error string is empty. `find_package_section` returns a `SectionSearch` with an `outcome` enum (one value is `kFound`) and a `section` member. `schedule_replacement_at_next_start` exposes `.error` as a field. Each type invents its own success test. A caller can read `.section` or `.bytes` without checking first, and it simply gets a default value back.

My plan is to move these results onto one shared generic value-or-failure type from the support library. For `OwnFile`, the failure becomes a `ReadFailure` that keeps the same two facts as before: the text and the system error number, which stays 0 for the engine's own texts. The section search becomes a success that holds an optional section, or a failure. An empty optional means the section is missing. A failure means the headers are damaged. That gives the three old outcomes without an enum. I also mark `OwnFile::open` as `[[nodiscard]]`, so that an ignored system error no longer compiles quietly.

I considered a lighter alternative: keep the structs and add accessor methods to each one. I am not taking it, because each type would still carry its own rules for what counts as success. The wrapped shape also makes the unchecked path explicit. The value is reached through `value()`, `*` or `->`, and the failure through `error()`.

This test file has to follow the new shape. Where a test fetches the section of a known-good installer, it unwraps twice: `.value().value()` gives the search success and then the present section. Where only one field is needed, `.value()->` does the same job. Failure checks compare `error().text` against the unchanged messages: "File not open", "Read past end of file", "Illegal block size -1" and "Read access denied". Successful reads are compared through `*read` and `->size()`. The raw `seek(7)` on the adopted file probably now returns something that should not be dropped, so I wrap it in `ASSERT_TRUE`. That assertion also makes sure the position check that follows really starts from 7. The `open` calls are already checked with `ASSERT_EQ` and `EXPECT_NE`, so the new `[[nodiscard]]` does not affect them.

Edge cases need some care. `read_at(10, 0)` at the exact end of the file must still count as success, even though the vector it returns is empty. With the new type, truth comes from success rather than from the contents, so that holds. `read_prefix(10)` must still return ten bytes, and `read_prefix(11)` must still fail with the past-end text. In the section tests, a double `value()` on an installer that is missing its section would fail loudly instead of reading a zeroed section. For a test, that is the better behaviour.

Other callers need the same treatment. The PE tests switch to a small classifier that maps a search to section, missing or damaged, and they dereference the header read directly. The deferred-deletion tests move to `error()`. In the startup code, local little-endian read helpers give way to shared loaders. Anything else that reads `.outcome`, `.section`, `.bytes` or `.error` still needs a look. The tests should pin down that every failure text and system error number survives the move unchanged, and that a zero-length read at the end of the file still counts as a success.